For satellites with an uplink, the radio tuner needs verified behaviour for the transmit side. The uplink should go to VFO B, which is put into split once. The uplink frequency should be pre-shifted against the Doppler so the satellite hears its nominal frequency. Later retunes should leave VFO B alone. Nothing covers this against a real rigctld today, so a regression in split handling would go unnoticed.

The existing rig tests run the tuner against a real rigctld dummy rig and read the frequency back with rigctl's "f". That only reaches VFO A, which is the downlink. For an uplink row I need the transmit frequency on the split VFO. I expect it to be the nominal up_hz divided by (1 − range rate / c) and rounded, the opposite sign of the downlink correction. Reading it back needs care: rigctl -m 2 answers "i" with VFO A's frequency whatever the split, while the daemon itself reports VFO B's. So I add a small helper that opens a socket to the daemon, sends one command and returns its first answer line, capped at 200 characters so a misbehaving daemon cannot make it run away.

The test sets up_hz to 435100000 on the first row and ticks through part of the pass in 60-second steps, which gives three tuning lines. At each tick it recomputes the range rate with true_range and checks both the tuner's view().set_up and the daemon's "i" answer against the pre-shifted value. The first two lines pin down that split on VFO B is commanded on the first tick and not again on the second. The first line carries "M FM S 1 VFOB F ". The second has no VFOB and sets the uplink with " I 435". The daemon's "s" answer must remain "1" at the end, so split stays on.